The QA conversation no longer builds one bubble widget per message. It is now a list view drawn by a delegate, so end-to-end tests can no longer find a citation chip as a child widget, scroll to it and click it. The tests need a way to wait until the last answer shows a given citation chip on screen, and to click that chip where the window draws it, so citation-following stays covered.

Today the suites find chips by taking the last of view.bubbles() and calling findChild for a QaCitationChip named like "rag-cite-1". They bring it into view with messageArea()->ensureWidgetVisible and click the widget itself. Once the view is a QaMessageListView with a delegate, there are no chip widgets left. A chip is only a painted box that the list's geometry reports. So this header declares two helpers and a forward declaration of QaChipBox in the cf namespace. awaitShownChip waits until the last answer's rendered text matches the controller's content. It asks the list to reveal the citation action, then returns the chip only once its rect sits inside the viewport and the list is visible. clickShownChip clicks the viewport at that rect's center.

Returning the box by value instead of a pointer fits, because the delegate does not keep a lasting object to point at. Callers such as askAboutTheMeeting then check label and citationToolTipText(chip.citation) rather than text() and toolTip(). followCitation drops its chip argument. The wait needs to cover an answer that is still streaming or still rendering, and a chip that is scrolled out of view. A test should pin down that clicking chip 1 opens the cited meeting.